The settings dialog tests go only so far. They use scripted dialogs, so nothing checks how the real font chooser behaves when it is opened from the four font buttons. Nothing checks that a stored face this machine lacks survives being looked at and confirmed. The tab test only checks that each tab draws at a forced size. It does not check that controls fit or can be read at the size the dialog opens with. I want tests that show these things, so that a user never loses a font or meets clipped controls.

Today the settings dialog tests run font choice through scripted common dialogs. No test opens the real QFontDialog from cmdGeneralFont, cmdPrizeFont, cmdScriptFont or cmdTalkbackFont. Two things matter to users there. The first is whether the chooser offers strike-out and underline. They should appear only for the script and talkback previews, which apply them. The general and prize samples keep their own effects. The second is what happens to a face the machine does not have. A real chooser may quietly swap in a substitute family, and pressing OK would then overwrite the stored name. An existing test already pins that the sample fonts keep underline and strike and that cancelling the choice changes nothing. These new cases cover the real chooser.

For the effects check I construct a RealCommonDialogs so the real chooser is used. I intercept the next QFontDialog with AnswerNextDialog and collect the visible QCheckBox children by their text with ampersands stripped. Then I reject the dialog. For each button, the list of shown boxes must be empty exactly when that font does not take effects. I first assert that the dialog was actually seen, so a button that opens nothing cannot pass by default. Checking visibility with isVisibleTo, not by the presence of the boxes, matters because Qt probably creates the effects group and only hides it.

For the missing face I set every font to "Nowhere Grotesk". The general and prize fonts use Size 10, bold and not italic. The script and talkback fonts use their own size scale, where Size 2 means 10 points, with Bold 1 and TextColour 0x00336699. I accept each font chooser with OK. For the two coloured fonts I also accept a QColorDialog that comes next. Then I press cmdOK and check that the dialog was accepted and that every field is exactly as stored, name included. If the production code reads back the chooser's resolved font, this test will fail and point to the fix. That code still needs a look.

The tab test currently forces resize(560, 420), which hides whether the default opening size is enough. I drop the resize and rename the test. For each tab I switch pages and process events. I require the page to lie whole within the dialog. Every visible control from Pictures::VisibleControls must be visible, lie whole, and have its room, meaning at least its minimumSizeHint. The failure messages carry the tab, class and object name, plus actual versus hinted size, so a failure says which control is short.

A QTreeWidget on an options page needs more than its own size. Its column 0 hint must fit the viewport width so the longest caption is not elided. Every item's visual rect must sit inside the viewport. I iterate over all items with QTreeWidgetItemIterator for that.

The screenshot path stays optional under ORLIX_SCREENSHOTS, reusing the cached tab text. The null-image check becomes an ASSERT, because nothing after it means anything without a picture. This needs the pictures and realcommondialogs support headers and the QColorDialog, QFontDialog and QTreeWidget includes. If the default size turns out too small, the dialog layout will need a proper initial size. The assertions should stay strict rather than bend to fit.